The compressor handles planar audio one plane at a time, calling its in-place routine separately for each channel's piece. Planar input should be processed with all channels' samples for the same stretch together, as interleaved input already is. The results must stay bit-identical to the reference, with envelopes carrying across frames, for any channel count.

Today the base class hands CompressorProcessor::process_piece one span plus a plane index. For planar formats I call compressor_->process_samples_inplace with one channel, that plane index and a planar flag. So each channel of a stretch is a separate call. The base class now passes `pieces`, the same samples from every plane at once, through process_pieces, and I'm moving the compressor onto it. For planar input I give all pieces to compressor_->process_planes_inplace with the frame count pieces[0].size() / b. This probably needs that method on the compressor, and it still needs a look there. Interleaved input has one plane, so I keep the old call on pieces[0] with format.channels.

The identity and gain processors and the header change signature in the same step. The default process_copies then covers the compressor's process_into path. The reference test should also run five channels, not only two, in both layouts and across two frames. That way any grouping of channels inside the compressor is exercised, and the per-channel envelopes are checked to carry over between frames and to match the reference byte for byte.